Under an Italian locale, the folder dialog's type column still reads "Folder", "File", "Drive" and similar in English, because Qt's own Italian translation lacks those texts. They should appear in Italian, and the program's texts should stay easy for lupdate to collect.

Today `translate(context, source, args)` looks up `source` in the installed translator and falls back to the source text. It then runs every argument through `QString::arg`, so lookup and substitution are fused in one call. To make the folder dialog's type column Italian, I mark Qt's `QAbstractFileIconProvider` texts with `QT_TRANSLATE_NOOP` in a `kQtTexts` table, so lupdate keeps them in the program's file. Qt then finds them through the application's translator. While I am reworking how lupdate sees our texts, I want every call site to be a plain two-argument `translate(context, source)`. A trailing initializer list probably confuses extraction.

So I split the function. `translate` only looks up, and returns `source` unchanged when there is no translation. A separate `withArgs(text, args)` fills "%1", "%2" in order with `QString::arg`, as before. Every caller that passed args has to change: the store's missing-table errors in both backends, the case-clash message, and the two passwd outputs. Any other callers still need a look. Tests should check three things: `withArgs` substitutes in order, `translate` returns the source verbatim when it is untranslated, and an Italian locale yields Italian for "Folder".